The console class still mirrors the old form: the tests and the Qt window drive it through widget-named handlers like Button7Click, Button2Click, Button3Click and Button1Click. They also reach straight into its public state fields. A reader of a test cannot tell which operator action is meant without looking up which button carries which caption. The console should offer its operations under names that say what the operator asks for: start or stop the programme, switch scanning, write the parameters back, reset the module. Tests and the window should call those names, so the behaviour reads on its own.

Today the tests in this file drive the console through the form's event names. Button7Click starts or stops the programme. Button2Click switches scanning, and a comment next to one call explains that it turns scanning off for ZAPIS. Button3Click writes the edited parameters back, and Button1Click resets the module. The console header says the same: it exposes OpenCommClick, Button2Click, Timer1Timer, ComboBox2Change, Button5Click, the Label11 handlers and more, plus public fields like ScanOn, DataLoaded and ActiveAddress. The console no longer depends on the widget toolkit, so these names only tie it to the layout of the old window.

I am giving the console names that describe each request. The header gets start, toggleScanning, scanTick, choosePort, quit and openContactLink, and the remaining requests follow the same pattern. For this file, that means toggleProgramme, toggleScanning, writeBack and resetModule. The window keeps its own Qt slot names, such as OpenCommClick and Timer1Timer, and forwards each one to the matching console request. The widget naming then stays only where the widgets live.

I considered keeping the ButtonNClick methods as thin aliases so the tests would not need edits. That would leave two vocabularies for one operation, and new tests would keep using the opaque one. A clean rename is better. I am also not merging the per-button handlers into one generic dispatcher. A single call taking a control id would make test lines like "toggleProgramme" read worse than what we have now. The spinners are different: they really do share one behaviour parameterised by the spinner, so they go through UpDownClick with a controls::UpDown value.

The tests themselves must not change meaning. Each call site swaps one name for the other, and every expectation stays exactly as it is. That covers the bus request sequences (1:R104x2, 1:R119x1, 1:W119=1,10, 1:R104x4), the boxes asked, and the running flags. The cancel path, the silent-controller path, and the failFrom case that stops after 1:R119x1 must still hold, as must the stale-image case where the hysteresis byte comes from the controller's memory. The reset tests still expect the counter to be read fresh and incremented modulo 256. The write-back test still needs scanning off before writing, so its comment can now name the action directly.

Other code has to follow. The integration fixture assigned console.separator and called CheckBox1Click and View_Data directly. It now goes through useSeparator, switchAlarm, start and toggleScanning, and asserts through dataLoaded, scanning and activeAddress accessors instead of reading fields. The window's delegate macro and the two removed spinner helpers (showTenths, showWhole) need replacing with calls to the new names. The UI texts move out of the console header into their own header. I still need to search the rest of the project for any remaining callers of the old names.

This is a pure rename on the test side, so it adds no new assertions. The existing suite pins the behaviour down: if every expected bus log and box sequence in the Programme and Reset groups comes out the same under the new names, the rename has not changed what any request does.